The test that checks that the usage text and the manual page name every configuration keyword finds those keywords by running regular expressions over the configuration source file. It depends on how the comparisons in ApplyConfigLine happen to be spelled, so any restyling of that function can quietly drop words from the check. I want the configuration code itself to report every word it recognises, in the order it tries them, so the test can ask for that list directly. Parsing behaviour must not change. Also, the file comments should stop saying that configuration opens the signature store.

ApplyConfigLine uppercases the first word of an entry and runs it through one long if/else chain. Most branches compare the whole key, as in key == "MAXPKT". A few test only its first letters: first == 'F' && second == 'A' for FA, the same pattern for FC, FL and QS, and first == 'T' alone for the traffic report. Anything unmatched is logged at level 2 as prefix plus entry. RETAIN has an empty branch, because the signature maintenance reads it itself, but it still has to be claimed here so it is not logged as unknown.

The usage test rebuilds the keyword set by reading the source as text. One regex finds key == "...", a second finds the two-letter first/second tests, and a string search checks for first == 'T'. It is only as reliable as that spelling. A comparison written another way, such as through a helper or with the operands swapped, simply disappears from the check. The size guard of at least 45 words would only catch a major break. The list of words belongs in the code, not in a scan of its text.

I will turn the chain into a constexpr table of rows. Each row holds the word, a flag saying whether it matches on leading letters, and a function pointer that applies the entry given the entry and the uppercased key. A second list next to the chain would have to be kept in step with it by hand, which repeats the current weakness. A map keyed on the word would not fit either: some rows match by prefix, and the first match must win, so order matters. Captureless lambdas convert to function pointers, so rows with unusual logic such as BBSPATH, OUTBOUNDPATH, LOGLEVEL and RUNLOCKWAIT keep their bodies inline. The repeated kinds become small templates over a pointer to a Settings member: setting a flag, setting a path through EntryPath, setting a joined file name through RestFrom(entry, 2), and setting a size. The size helper takes the larger of TextToLong and 0, which is the same as the current "negative means the default" clamp. It keeps the note about why the value is read as 32-bit. ConfigKeywords then just walks the table.

The order needs care. A leading row matches any key that starts with its letters, so the table must keep the chain's order exactly. T cannot catch SYSOP, and FA, FC and FL cannot catch FILESPATH, since neither word begins with their letters. starts_with on the uppercased key is the same test as the old first/second character checks, including for an empty or one-letter key, which starts with none of the two-letter rows. Single letters such as C and S stay whole-word matches, as they are now. The T row still takes RestFrom(entry, 1) when the entry is longer than one character. RETAIN becomes a row with an empty action, so it is still recognised and not logged.

The header has to declare ConfigKeywords and describe it as returning the keywords and the leading letters FA, FC, FL, QS and T, in trial order. The comments at the top of this file and of the header still say configuration opens the signature store. That text should be brought in line with where the store is actually opened, which is probably the driver, and I need to check that. std::max needs <algorithm>.

The usage test then calls ConfigKeywords instead of reading config.cpp. It drops its regex scan and <set>, includes the config header, and keeps the lower bound on the count and the per-word usage and manual searches. A separate parse test should pin down that each leading row still accepts a value joined on, for example "FCother.ctl" and "QS3", and that an unknown word still reaches the level-2 log.